The benchmark that compares keeping rooms in SQLite against PostgreSQL measures each store once. Its ballots-per-second figures move noticeably with whatever else the machine is doing, so one run may meet the 0.5x goal and the next may miss it. That makes the result hard to trust. It also shows only rates, so when PostgreSQL is slower nobody can tell whether the time goes to confserver, to the database server or to Prosody. The benchmark should report steadier figures. Next to the rates it should show where each ballot's CPU time goes, in numbers that other load on the machine does not distort.

Right now main starts one Prosody server and one flushing PostgreSQL server. It calls Measure once with a SQLite file and once with a fresh PostgreSQL database, then prints one line per store with the one-client and ten-client rates and the ratio between them. Each rate comes from a single CastBallots run. A burst of unrelated work on the machine during that run changes the number and can flip the "met"/"NOT met" verdict. The printout also can't say why PostgreSQL is slower. The cause could be round trips, database CPU, or something in confserver or Prosody.

For steadiness I want several rounds per store, three is enough, and then the median of each figure. I'll alternate the rounds, SQLite then PostgreSQL then SQLite, so that a slow period on the machine hits both stores and not only one. The median keeps one bad round from dominating. Each round of SQLite needs its own file, so the path gets the round number. Otherwise the second round would open a database the first round already filled. PostgreSQL already gets a fresh database through NewDatabase each time. I'll take the median field by field, sorting the rounds on each member. The medians then don't come from the same round, but that's fine because each figure is only read on its own.

For the breakdown I'll use CPU time, which stays about the same whatever else runs. I'll read it before and after the ten-client phase for three processes: confserver, the database server, and Prosody. I'll divide by kClients times kVotes and scale to milliseconds per ballot. Another benchmark already has a CpuSeconds helper that reads user and system ticks from /proc/pid/stat. I'll move it into a shared bench header rather than copy it, and the other benchmark will use it from there. The database case needs one more thing. PostgreSQL does its work in backend and worker processes that are children of the postmaster, so the shared helper needs a flag to count children too. The test PostgresServer then has to expose its main process's pid, and Measure takes that pid, with 0 meaning the store lives inside confserver. In that case the database column is simply 0. Prosody's pid comes from the server object.

There is an edge case with the children. A process's counted child time probably only includes children that have exited and been reaped, not ones still running. So how the helper gathers a live backend's time matters, and I need to check the new CpuSeconds carefully on this point. Otherwise the database column may read near zero while sessions are still open. The one-client phase stays outside the CPU window, so its cost doesn't leak into the ten-client figures. The Figures fields get zero initialisers so an unfilled member never prints garbage. Median also has to sit where main can see it.

The output table changes too. The header names the median count, the columns get narrower so the three CPU figures fit on each line, and both store lines come out of one loop over name/figures pairs. The ratio line keeps its goal text and threshold, with widths adjusted to match.

There's no test harness for a benchmark. Checking means running it and confirming a few things. The SQLite line shows a zero database CPU figure. The PostgreSQL line shows a database figure clearly above zero. Repeated runs land closer together than before. It's also worth confirming that the other benchmark still reports the same CPU numbers through the shared helper.